The receiver module reaches into the RX task to learn whether that task is between its steps, which ties the receiver layer to scheduler internals. The receiver should stop depending on the RX task, and the flight simulation tests that poll the receiver directly should keep behaving exactly as they do now.

Today `pollReceiver(now, delta)` asks `rxTaskState()` itself and returns early when that state is not 0. The receiver is being reworked so the caller decides: it now takes a third argument saying whether the RX task is idle, and it returns early when that argument is false. Every caller has to change. This test fixture steps simulated time, calls `pollReceiver` with a delta of 1000, and runs `processRxFrame` every 4000 us. So it has to pass the idle state explicitly, and it needs the rx_task header for that.

I could pass `true` unconditionally, since the fixture drives the RX steps itself. But that would let the receiver look for frames partway through an RX task step, which the old code never did, and the test would then check different behaviour. Passing `rxTaskState() == 0` keeps the old gating exactly. The scheduler-side caller probably adapts the same way in the wiring code, but that still needs a look. The fixture's existing assertions should stay green unchanged.